When a track in a MIDI file has no end-of-track event, the parser treats the rest of the file as used up, so every later track is silently lost. A track that lacks its end event should stop where its declared data ends, provided the next track header (or the end of the file) is actually there. Later tracks should then still be read.

Today ParseTracks reads each track event by event until it meets the end event, and it ignores the length in the chunk header. When the loop exits without `ended`, it records the tick in `latestEnd` if it is later and sets `pos = nSize`. That discards anything after it, including valid tracks that follow. I want to keep the rule that the end event wins over the declared length, because files with wrong lengths seem to be why the length is ignored. So I only trust the declared length when it is corroborated: the declared end is exactly `nSize`, or the four bytes there read "MTrk". I compute the end in 64 bits so a huge declared length can't wrap around.

Inside the event loop, I break when `pos` reaches that corroborated end. After the loop, I only jump to `nSize` if I didn't stop there. A track that overshoots the declared end without an end event still consumes the file as before. Tests should cover two tracks where the first lacks its end event and the second is still parsed. They should also cover a missing end event at the file's end, and a bogus length with no "MTrk" at that offset.